The desktop program forgets everything between runs: the window's size, recent data files and other choices start over each time. It also lacks a clearly visible keyboard focus indicator. Users want the program to remember these things between runs and to show where the focus is, so it feels like a proper desktop application.

Today main builds a QtDialogs with no arguments and hands it alone to MainWindow, which is now a plain QWidget. The window is becoming a QMainWindow with a menu bar, a toolbar and a status bar. It will open recent or dropped files, and on the first run it should take a sensible size. All of that needs a store that lasts between runs. I am adding a DesktopSettings object in main and passing it by reference to both QtDialogs and MainWindow. That gives the dialogs and the window one shared store, rather than each opening its own settings and risking disagreement. Main creates the settings before the dialogs and the window, so they outlive both.

The FocusFrame also belongs in main, because it is application-wide. It is constructed before the window so it covers every screen. The room the window leaves around its controls for the frame depends on the frame drawing outside the focused control.

QtDialogs' constructor and the test fixture both need a look: the fixture builds the window with dialogs only, so it must supply a settings object too. Tests should check that a reopened window restores what was saved.